The kernel's support table is filled entirely with missing-support stubs, so the unbound-symbol, undefined-function and wrong-argument-count routines all land in a stub. Primitive 123, the kernel error primitive, is also missing. These routines need real entries so such errors are reported properly.

Right now the primitive list is built from the PRIM entries in cprims.def plus a hand-added entry for 363, prim_return_at_once, and ends with a zero terminator. init_kernel_tables sets every slot of kernel_support_table to missing_support_entry(i) and never overwrites any of them. So any call through the support table reaches a stub, even for routines the kernel could handle. I add prim_kernel_error as index 123 next to 363 in the hand-added part of the primitive list. For support routines I mirror the primitive mechanism: a second zero-terminated PrimitiveEntry list, declared in the header, that init_kernel_tables walks after filling the stubs, writing each entry into kernel_support_table. I use this instead of hard-coding the slots in init so all implemented routines live in one table.

The support list holds unbound-symbol at 21, undefined-function at 22 and wrong-args at 24, each with arity 0. The loop stops at the first entry that is zero, so the terminator has to stay last. I don't know if the support table ever reads the arity field, so 0 is a placeholder that needs checking. Nothing here checks e->index against kSupportCount, so the indices need to stay inside it. A test should check that slots 21, 22 and 24 hold the new addresses, that the other slots still hold stubs, and that primitive_implemented(123) is true.